The dialog library still leans on the main window and the localisation packages. Its list-selection dialog includes the gettext header from the localisation area, and it gets its themed icons from a helper that the dialogs layer keeps apart from the main window's icon lookup. It also defines a general text-splitting routine that other code may want without pulling in a dialog. I want the dialogs to build on the shared support layer only, with one icon lookup for the whole program. The splitter should live with the other string helpers and behave exactly as it does now.

Today the list-selection dialog source does three jobs that belong elsewhere. It includes the gettext header from the localisation tree. It resolves button icons through a ThemeIcon call that takes char16_t literals such as u"list-add" together with a QStyle standard pixmap as fallback. And it defines DelimitedTextToList itself, declared in the dialog's header. None of these needs the dialog. The splitter is plain string handling, the gettext wrapper is support code, and icon lookup is a program-wide concern.

For icons there are two routes. The main window's ThemeIcon takes a QStringList: it tries the system theme, then a fallback theme, and finally returns the program icon. The dialogs use their own variant that falls back to a style pixmap. Keeping both means two lookups that can disagree about which theme wins. So I move the main window's helper into the dialogs area and extend it with an optional QStyle::StandardPixmap and an optional widget. When no theme icon is found and a fallback is given, it asks the widget's style, or QApplication's style if there is no widget. Without a fallback it still returns the program icon. That way existing main-window callers keep their behaviour, and the dialogs get the same theme search first.

Because the unified ThemeIcon takes a const QStringList, each call site in this dialog and in the shell directory dialog switches from u"..." literals to QStringLiteral in the braced list. The names and the standard pixmaps stay the same, including the two-name lists like go-up-symbolic then go-up, where the order still expresses preference. The fallback-to-style step only happens after both theme passes fail for every name. On a system with a full icon theme the buttons may therefore show theme icons where the style icons were used before. I should check what the dialogs' former helper did before the style fallback, because if it skipped the fallback theme, some icons will change.

DelimitedTextToList moves into the string utilities, and its declaration with the default comma delimiter and double-quote character moves to that header. The body stays exactly the same. The edge cases I must keep intact are these. Leading and trailing blanks are skipped. A quoted entry treats a doubled quote as one quote character and may contain delimiters and spaces. An unterminated quote consumes to the end of the text. Unquoted entries end at white space or at the delimiter. A delimiter at the very end adds one extra empty entry. Blanks alone between two entries split them without a delimiter. IsWhiteSpace has to be reachable from the string utilities file; it probably already is, but that needs a look. Every caller that found the function through the dialog header must now include the string utilities header.

Alongside this, the gettext header moves to the support tree. The language-file state and InitLanguage come out of it, and that logic goes somewhere that can depend on the catalogue. Every include of the old path needs updating, and the main window has to include the moved ActionImages header.

Tests should pin the splitter's behaviour from its new home. Cover an empty string, whitespace-only input, "a,b", "a b", a quoted entry with an embedded comma and doubled quote, a trailing comma producing an empty last entry, and an unterminated quote. For ThemeIcon, check three cases: an unknown name with a style fallback returns a non-null icon from the style, an unknown name without a fallback returns the program icon, and a null widget falls back to the application style.